The test helper that builds a program with every phase switched off is copied into more than one test file under the same local name. Each copy can drift on its own, and new tests that want the same starting point would have to copy it again. The tests should share one helper from the common test support code, with a default program name so callers need not give one.

Right now this file and the phase rules unit test each define an `allOff()` in an anonymous namespace. Both are identical: they take `namedProgram("Rules")` and turn off PreDry, Heat1, Vac1, Heat2, Vac2 and Cooling with `putSwitch`. The members test calls it in `ratesComeFromTheClick` and `passWorksOnTheCurrentProgram`. The other file calls it throughout `pass`, `rates`, the bound tests and `vacuumLimit`. Other shared helpers already live in the MainWindowTest support code, and I am adding transfer and tar helpers there anyway, so that is where this helper belongs.

I'll declare `allPhasesOff(const std::string &name = "Rules")` in the shared header and define it next to the other helpers. The more specific name avoids confusion with any other "off" meaning, and the default keeps the program named "Rules", so the data the tests build does not change. In both files I delete the local copies, remove the members test's now-empty anonymous namespace block, and switch every call site. This is a pure refactor, so no new test is needed. The existing phase rules tests should pass unchanged, which confirms the shared helper behaves like the old copies.